The tray icon has gaps that users run into. At the newer notify version, a keyboard user cannot reach the icon's menu with the menu key or Shift+F10, and Enter on the selected icon does nothing. A busy shell can refuse to add an icon and then add it anyway, and the component then loses track of whether an icon is in the tray. A balloon that waits for the shell cannot tell its caller when it finally shows. A program that needs that signal, such as one marking its first start as done, may act on a welcome it never showed. A newer queued balloon should also replace an older one.

The component tracks the shell's copy of the icon in `shown_`, an optional record that is empty whenever the shell holds nothing. A FALSE answer to an add therefore counts as "no icon". When a busy shell refuses an add but carries it out all the same, the next add meets a duplicate and is refused again, and a later delete or change goes wrong. I will replace the optional with a small record of three states: none, held, and unsure. Unsure covers a refused add or delete. A separate `Ask` path then lets the code find out what the shell really holds, not guess. `FillTrayData` and the removed `ApplyIconVisible` no longer need to report success, `IconAccepted` goes too, and `IconHeld` answers from the record. The retry test will probably need a timer tick after TaskbarCreated before the retry stops, so I will adjust it.

For the balloon, I will keep the pending callback beside the pending record in `TrayData`. It fires only when the shell takes the record, and a newer balloon overwrites both. The main form test pins this down: a first start against a shell that refuses everything must leave the "first start" still to come.

For the keyboard, version 3 sends WM_CONTEXTMENU for the menu key and NIN_KEYSELECT for Enter. Enter should run the default item, the same as a double click. The menu should open at the icon. Windows 7 and later can report the icon's rectangle through Shell_NotifyIconGetRect, which I will look up at run time. Earlier versions fall back to the cursor, so I will split the popup into an at-icon path and a shared at-point path. One trap is that a right click also ends in WM_CONTEXTMENU after WM_RBUTTONUP, and the menu already opens on the press. Remembering the last notification lets me skip the context menu that follows a mouse release. The test must show the menu opens exactly once per gesture.

The owner window hook moves from the constructor to `Loaded`, where the owner's window exists with all its controls. The test fixture then has to call `Loaded` itself. `SettingPreview` no longer seems needed once visibility goes through `SetIconVisible`, but I still need to check that.